Crash tests for invoicing have no way to kill the program partway through issuing an invoice. Issuing leaves traces on disk in several steps: the journal reservation, the counter, the kept PDF copy, the print and the final journal line. Without a kill at each of these points, nothing proves that a restarted program never hands out an invoice number twice. The test helper needs a mode, `issue-invoice <folder> <guest> <step>`, that invoices one guest against the counter and journal in a folder. It should be able to die hard right after a chosen step, saying which number it held.

The helper is a small command-line program that tests start as a child process. Each mode does one thing against real files and reports on stdout through `say`: "done <nr>", "saved …", "asked …". A failure ends in "error <message>". There are modes for the journal, the guest file, the price matrix and the locks. None of them goes through `RechnungErstellen`, so the whole numbered-page path has never run in a process that can be killed.

The billing side now reports each step that reaches the disk, through `RechnungsDateien::afterStep` with a `NumberStep` and the number. The steps are Reserved, Taken, Kept, Printed and Journaled. That hook is the natural place to stop. I raise SIGKILL there rather than throwing or calling `exit`. A throw would unwind and release things in destructors. `exit` runs atexit handlers and flushes buffers. Neither looks like a power cut or a task-manager kill. SIGKILL cannot be caught, so only what already reached the disk survives. Before dying I say "at <step> <nr>" so the parent knows which number was in play. I still need to confirm that `say` flushes stdout; if it doesn't, that line dies with the process. I match on a step name, and "none" matches no step, so the same mode also covers the full run ending in "issued <nr>".

Issuing prints, so the mode needs a `QGuiApplication`. I force the offscreen platform and German settings, and I print to a PDF at "<folder>/druck.pdf" so nothing reaches a real printer. The counter path points into the folder via `kReNummerDatei`. I set an `ohneVorlage` letterhead so no scanned form has to exist. The other argument passed is null, probably no window; that still needs a look against the signature.

I build three guests with `hardening::Guests(3)` and clear their `ReNr` to 0. This models the hard case where a kill came before the guest file was saved. The records then know no number, so `highestRecordReNr` gives no protection. Only the journal, the kept copies and the counter can keep a number from being reused. That is exactly what the crash tests should exercise. The guest argument is 1..3 and goes straight to `RechnungErstellen`. A bad index or any billing error falls through to main's existing "error" handling.

In main the mode takes exactly five arguments, like `save-as-copy`. `argc` goes in by value and is handed on as a reference, so I must keep the application inside `issueInvoice`. There, the parameter outlives it.

A test should start the child once per step and expect "at <step> <nr>" with the process killed by a signal. Then it should run the mode again on the same folder with "none". The second number must be above the first, for every step. The sharpest case is Reserved, where the counter has not moved yet and only the journal's reservation stands in the way. The test should also check that the kept copy is never overwritten, and that after Journaled the journal holds the first number once.